When a PNG's header claims a huge picture, for example 100000 by 100000 pixels, the image loader refuses it with "unknown image type". That is wrong and unhelpful: the file is a PNG, and the real reason is its size. Such a file should be refused with the same message as any other oversized image: the width and height it claims, followed by "pixels, more than the 64 megapixels an image may have". This must also hold for sides up to the largest value a 32-bit header field can hold, with no arithmetic overflow on the way.

Today `refusalBeforeDecoding` first limits the input to PNG and JPEG and runs `pngChunkFault`. Only after that does it ask stb_image for the width, height and channels. The pixel limit is checked against whatever stb_image reports. The trouble is that stb_image gives up on a PNG whose sides it finds too large, and when it does, it only says the file is of no type it knows. The megapixel check never runs, and the user is told the PNG is not an image at all.

My fix is to read the size from the PNG header myself before stb_image sees the file. In a PNG the IHDR chunk type sits at byte 12, and width and height are big-endian 32-bit words at bytes 16 and 20, so 24 bytes are enough. I want a small helper that checks the length and the "IHDR" tag and returns false when either is missing. I would rather not patch around stb_image's error text or raise its limits, because then its wording would decide our message. If the header size is over `MAX_IMAGE_PIXELS`, I refuse right there. Otherwise the existing stb_image path continues unchanged, including the texture-size check and JPEG handling.

The multiplication needs care. Each side can be as large as 0xFFFFFFFF, and the product of two such values overflows int64_t, which is undefined behaviour. The product of two 32-bit values always fits in uint64_t, so I multiply unsigned. The existing check after stb_image multiplies two ints in int64_t, and that cannot overflow. I also want the message written in one place, so I'll pull the "W x H pixels, more than the N megapixels" text into a shared function. Both the early check and the later check will then produce exactly the same words.

The test should take a small valid PNG and overwrite both header sides with 100000, 20000, 0x7FFFFFFF, 0xFFFFFFFF and 0xF126A3A9. For each one it should expect the size message with the sides printed as unsigned decimals. 20000 squared is well above 64 megapixels, so it checks a smaller oversized side, while the values near 2^32 would catch any signed overflow.